Two test files each define their own identical window that records the link events it receives. The copies can drift apart, and every new test that needs one has to write it again. The tests should share one definition of this event-recording test window.

Here the test file defines a local EventWindow struct. It is a core::MessageWindow that pushes the wParam of every WM_LMU_LINK_EVENT message into an events vector and returns 0 for every message. It stands in for the main window or the handler. The other test file for the Connecting dialog has a byte-for-byte copy of it. I want one definition in a shared test header under the link test folder, in a link::test namespace. Both files then include that header and pull the name in with a using-declaration, so the rest of each file keeps referring to EventWindow unchanged. Leaving it in an anonymous namespace per file was the alternative, but that is exactly what produced the duplicates.

The shared struct has to behave exactly as the local one did. That means the same inherited constructors, only link events recorded, and the order they arrive in kept. If so, the existing assertions on events still pin the behaviour. Both files keep including core/MessageWindow.h and the others, so nothing else in them needs to change. I should check the header includes what it needs and builds in both test targets.